Uploads can only go over plain HTTP today. The upload host setting takes a host and an optional port, and the multipart body, recorded audio included, always travels unencrypted. I want to be able to give an "https://" upload host, with an optional port and with 443 as the default, and have the upload go over TLS. It must go only to a server whose certificate chains to a trusted CA and matches the host name. It must never fall back to clear text. A test-only CA bundle has to be possible so that this can be checked against local servers.

Right now `ParseUploadHost` turns the upload host text into a host and a port. The port defaults to 80, and a malformed port such as "h:12a" falls back to "h" and 80. There is no notion of a scheme. The request client then opens a plain connection and writes the multipart body: the fields, then each file with its header, then the closing boundary. Nothing in that path can ask for TLS, so a deployment that wants the audio encrypted in transit has no way to say so.

The parsed target probably gets a `tls` flag. The rule I want is narrow. An "https://" prefix, in any letter case, turns TLS on and changes the default port to 443. A bracketed IPv6 literal like "[::1]:9443" yields "::1", and a trailing slash is tolerated. A bad port falls back to 443 in the TLS form, the same way it falls back to 80 now. "http://h" and every existing bad-port case keep `tls` false, and the existing test gains an assertion saying so.

Verification is the part that matters. A handshake that succeeds with any certificate would be pointless, so the client has to check both the chain and the name against the host it was given. To test that without real hosts, the client needs a way to load an extra CA file, which I'll read from `VEXA_TLS_CA_FILE`. TearDown must unset it so that it cannot leak into later tests. The upload sink fake also needs a TLS mode. It gets `MakeIdentity`, which builds a self-signed cert through `openssl req` with a chosen subjectAltName, and a `Connections()` count. With that count, a test can tell "the client connected and then refused" apart from "the client never tried".

The test builds three identities. "trusted" and "stranger" both carry IP:127.0.0.1, and "misnamed" carries only DNS:other.example. The CA bundle holds trusted and misnamed but not stranger. That choice is deliberate. Stranger fails only on the chain, and misnamed fails only on the name, because its chain is trusted. A third sink, the plain-HTTP `m_sink`, checks that an https host never downgrades to clear text when the server does not speak TLS. For all three, `Send` must fail, `Connections()` must be at least 1, and no request may have been recorded.

The good path checks the body byte for byte: a 150000-byte file with a non-trivial pattern, so any truncation or corruption across TLS record boundaries shows up. It also checks that the announced Content-Length equals the body size. The same TLS client path probably also serves the upload worker and the file download helper, whose tests cover the trusted/stranger split, with misnamed added only in the download test. For downloads, an existing file must survive a refused connection and no new file may be created. Those other call sites still need a look to be sure they reuse one verification routine rather than each doing their own.

The environment matters too. The client honours proxy variables, and an https request would pick up `https_proxy` or `HTTPS_PROXY`, which the setup does not clear yet. Both get unset next to the ones already cleared, so that a developer's proxy cannot route the test away from the loopback sink. Each upload in the test resets the request and re-sets `VEXA_UPLOAD_HOST`, so every attempt starts from the same state.